Saving zone and source labels to the per-user cache is slow today. Every label report opens the zone's registry key, writes every value and flushes it to disk straight away. Label reports can come in bursts, so the writes should stay in memory and reach the disk later, once the event loop runs or the settings model ends. Nothing already saved may be lost.

Today both TZoneLabels' constructor and SaveLabels build a fresh platform::TRegistryKey for \SOFTWARE\Tavex\ZCS\Zone<n> on every call. SaveLabels then writes the amp, preamp and source labels and calls Flush. So each label report costs a key open and a synchronous write to disk. I want one long-lived key for \SOFTWARE\Tavex\ZCS, owned by TTavexAmpSettings and created lazily in a LabelCache() accessor. The zones would address their values as "Zone<n>/LabelA" and so on, relative to that key, with no explicit Flush. A shared key inside the model seems better than a per-zone member key, because there is then one backing store and one place that flushes.

In the header I only need a forward declaration of platform::TRegistryKey and a unique_ptr member. The .cpp file has to include platform/Settings.h so the destructor can see the complete type. Staging models still return before writing, so they never write to the cache. Reading through the same key should also give the same values as the old absolute paths. Still to check: that TRegistryKey accepts "Zone1/LabelA" as a subpath and really writes on its own when the event loop runs or the key is destroyed. A test should wait for the user ZCS.conf file to contain "LabelA=Kitchen" once the event loop runs.